Device and image names go into several fixed-size text buffers. These include the supported-devices list, the status-log line and the About entry ("NAME ver. XX.XX"), and each must stay under 260 bytes. Nothing in the header says how long a name can be before one of these texts overflows, so each caller has to guess. I want one documented limit on name length that all of these texts can rely on. I also want the header comments corrected where they are wrong: a record's size for the end record, and which offsets the header-field reader takes.

The header defines the image layout, the record types and the ImageRecord struct. It gives no bound on how long a name may be, yet names are embedded in several texts that each have to fit under 260 bytes. Without a single bound, every formatting site either checks for itself or assumes. I want one constant that states the limit and shows how it was derived, so the code that validates names and formats text can refer to it.

The tightest text is a line of the supported-devices list. That line can already hold up to 80 characters before the name is added. After that come ", ", the name, " (H:XXXX)", and ",\r\n" when the line is broken. That overhead totals 94, so name + 94 <= 259 gives 165. The status-log line and "NAME ver. XX.XX" only need name + 11, so they fit easily. I am putting this arithmetic in the comment so the number can be checked again if a format changes.

I prefer a named constant over per-site limits because one derivation covers every text. I also want the limit to follow from the worst case rather than from an arbitrary round number. Whether the code that parses names and the list formatter actually enforce MAX_NAME_CHARS still needs a look, and they probably should reject or truncate longer names. A test should use a name of exactly 165 characters on a list line that is already at 80 characters and has a break. That line should come to 259 bytes. A 166-character name should be refused.

While I am in this header, the comment on ImageRecord::size is wrong. RT_END occupies 1 byte, not 2. I am correcting the comment to say so, because CountRecords and anything that walks records relies on that size. I am also noting on ImageField that it takes the offsets defined here, such as IMAGE_CODE_H_OFFSET. The rest is formatting: the comment alignment on the status constants, and FirstRecord split over several lines. None of that changes behaviour.